Turning the kanji carousel left shows the wrong kanji on the cards coming round from the back. Every card after the front one is loaded with the kanji that follow the current one, so the left side shows kanji from further ahead and not the previous ones. Once the carousel stops, the cards are reloaded and visible cards change under the player's eyes. The cards on each side should show the neighbouring kanji in the right order, for short lists too. After a turn in either direction, only the card hidden behind the front one should change.

Today LoadCards caps the card count at ku_Wnd_Max or the list total, whichever is smaller. It gives card i the kanji at mu16_KanjiPos + i, modulo the total. Every card is therefore a "next" kanji, including the cards that sit just before the front on the circle. The right-turn test passes because the front card and card 5 hold what it checks. The left-at-first test only checks the resting state, after the refresh has reloaded everything. Nothing checks what a card shows while it is moving, or whether the reload rewrites a visible card.

The fix is to give each card a signed offset based on where it sits. With n cards, those up to n/2 places after the front are next kanji, and the rest are previous ones. For six cards that is 0, 1, 2, 3, -2, -1. I'll add a static CardOffset that returns the offset for a card index. I'll also add LoadCard(card, offset), which loads from (mu16_KanjiPos + offset + total) % total. Offsets never go below -total/2, so adding the total keeps the value positive. LoadCards then loops over mo_ManagerWnd.GetWindowTotal() and no longer recomputes the cap. That should equal the old min(total, ku_Wnd_Max), but I want the count to come from the windows actually created.

Reloading everything differently at rest is not enough on its own. The card that slides into view during a left turn would still show a wrong kanji while it moves. So in the Left branch, after updating mu16_KanjiPos and before GoPrev, I load card n/2 with CardOffset((n/2 + 1) % n, n). That card is the one hidden behind the front. After GoPrev it sits at place n/2 + 1 relative to the new position, so it arrives already showing the right previous kanji.

The Right branch needs nothing extra. After GoNext, every card keeps a kanji that is still right for its new place, except the one that lands at place n/2. That card is hidden, and the refresh reloads it.

The edge cases are short lists and odd counts. With three cards the offsets are 0, 1 and -1, so card 2 shows the previous kanji. That is the same as (pos + 2) % 3, and the order reads naturally. Wrapping at both ends of the list, 79 to 0 and 0 to 79, has to work in both directions.

The tests need to pin down a few things. One test runs a sequence of turns: right to 1, left to 0, left to 79, right to 0. For each turn it records every card's mu16_Kanji just after the key press, while the card is turning. After 45 frames it checks that the camera is back, that all six cards match the expected kanji, and that no card other than GetWindowCurrent(3) changed. It also keeps the check that the browser camera leads the camera list during the turn. A second test sets mu_KanjiTotal to 3 and replaces the state. It asserts that three windows exist and then checks the cards in list order after each turn. Both old tests fold into these. The final Line1 text, "Kanji 1 of 80" and "Kanji 2 of 3", confirms where each sequence ends.